Tests can't get past a file dialog: the test helper that answers modal boxes always cancels every file dialog it finds. A test therefore can't pick a file and go on, for example to check that the hidden dump shortcut really writes a firmware image to disk. Tests should be able to answer a file dialog themselves.

Today BoxAnswerer's Look finds the active modal and, for a QFileDialog, calls on_file_dialog if it is set and then always calls reject(). The hook can look at the dialog's title, filters and mode, but whatever it does, the dialog is rejected right after. The dialogs_seen vector next to the hook is marked valid only inside the hook and seems to serve no purpose. I'll change the hook to return bool: true means the hook answered the dialog itself, so Look must not reject it. If there is no hook, or it returns false, the dialog is rejected as before. I'll drop dialogs_seen while I'm at it.

Existing hooks such as OpenDialogAsConfigured need a `return false` so they keep their cancel behaviour. A new test should press Ctrl+Alt+D and, in the hook, check the save mode and the txt suffix. It should then select a path, accept through QDialog's public accept slot and return true. Finally it should check the title, that the written file starts with '@', and that no message boxes appeared.